The panel simulator can only run headless. It prints "PORT <path>", then serves requests until it is killed. Nobody can see what the simulated panel is showing, press its keys or watch its device values while a client talks to it. There is also no way to check how a project's screen will look without real hardware. Two things are wanted. The first is an optional window that shows the running panel and closes the simulator when shut. The second is a one-shot mode that draws a chosen screen of a project's areas, with chosen point values, to a PNG image. Builds without display support must still work and say clearly what they lack.

Today main parses a few options (baud, trace file, faults, help, version and the memory options) and builds a CPanelMemory and a CPanelServer over it. It prints "PORT <path>", flushes stdout and calls server.serve(), which never returns in normal use. Nothing draws the panel, so the simulator is useful only to automated clients. I want two new ways to run it, a live window and a static render, without changing the default behaviour.

For the live view I add --show with --zoom, limited to 1 through 8 and defaulting to 3. The window must share the same CPanelMemory and CPanelServer that serve the pseudo-terminal, because that is the only way it can show the device values a client is writing and send key presses into the same state. A separate viewer process attached to the port would need its own protocol and would never see the memory directly. So after PORT is printed and flushed, which keeps the existing handshake for scripts intact, I hand memory, server, argc/argv, the program folder, the zoom and the configured password (empty if none) to sim::showPanel, and return its result. That makes "until the window is closed" the lifetime with --show. How serving continues alongside the window's event loop is up to the view code, which still needs a look.

The render mode is a different program in all but name. It reads G.bin, S.bin, R.bin and C.bin from a folder, applies --set POINT=VALUE overrides, and writes screen N as a PNG of the 192 x 64 display, scaled by --scale (1 to 16). It must not open a pseudo-terminal or build the server at all. So I check for --render right after parsing and return from sim::renderScreen before any of that setup. --render without --screen or -o is a usage error, and so is --render together with --show. --screen, --set or -o given without --render is also rejected, so a typo never quietly starts a server. --screen accepts 0 to 999 through parseNumber, and I reuse the existing number scratch variable for it. --program names the folder holding fonts, PLC types and drivers. It defaults to the program's own folder, and both modes use it.

Display support depends on a toolkit that not every build has, so everything from panel_view.h sits behind VELMAR_PANEL_VIEW. A build without it still accepts the flags. For --show or --render it prints "this build has no display" on stderr and exits with 2, which is clearer than treating a valid option as unknown. One quirk remains. In that build, --show only fails after the PTY is opened and PORT is printed. The usage text gains both forms, and it says a POINT is written as the tag list shows it: CH-STATION-ADDRESS or the panel's own address.

Elsewhere, the runtime side that draws screens now pulls in util/code_page.h. That is probably for turning project text into the display's character set when rendering outside the real panel. The view module and its build wiring also need to exist.

Tests should pin down the argument rules. Each rejected combination should produce a usage error, a zoom of 0 or 9 and a scale of 0 or 17 should fail, and a non-view build should exit 2 with that message for both modes. With the view compiled in, rendering a known areas folder and screen should give a PNG of 192 x 64 times the scale, and a --set value should visibly change it. A run without the new flags should behave as before.